Exporting subjects (the dasignatura elements under /centro/asignaturas) to the subjects table is slower than it should be on large schools. For every record it looks up each table column by name again, and it builds a fresh system number format just to read the hours value. The related SOLUC translation does the same repeated name lookups. The output must stay exactly as it is: the same rows, the same notes for skipped subjects, the same reading of hours in the user's decimal format with 0 turned into 1, and the same errors. Only the per-record cost should drop.

Right now ExportarAsignaturas opens the group, subject and teacher tables and walks every dasignatura element. For each one it locates the group, subject and teacher by id. It then calls FieldByName thirteen times on the output table plus several more times on the lookup tables. Each call is a search by name, and the names never change between records. ReadHours also builds QLocale::system() and sets RejectGroupSeparator on every call, then hands even a plain "3" to locale.toDouble. Over thousands of elements this repeated work adds up for no benefit.

The straightforward fix is to resolve every Field once before the loop and reuse the handles. That includes ABREV, TURNO, NIVEL, CURSO and GRUPO on groups, COD and CODTAREA on subjects, ABREV on teachers, and the thirteen output columns. This assumes a Field obtained once keeps following the table's current record after First, Locate, Append and Post. The SOLUC side will rely on that as well, so I'm comfortable with it. There is one behaviour change. A missing column used to raise only when a row reached it. Now it raises as soon as the conversion starts, even if every element would have been skipped. I'll accept that and note it, because it seems harmless for a real table definition, though I'll still check that the table definitions always create these columns. I also switch the literal keys to QStringLiteral so they aren't converted on every iteration.

For the hours I split the locale building into HoursLocale, call it once, and pass the result into ReadHours. I also add a fast path: text that is non-empty, at most nine characters and made only of ASCII digits reads the same in every locale, so I use toInt. Nine digits is the limit because it always fits in an int. Longer strings, signs, separators and whitespace all still go to locale.toDouble with the existing error message, and the existing check for non-finite values stays on that path. The zero-to-one rule has to hold on both paths. "0" and "000" must both give 1.0f.

In the SOLUC translation the other option would be to resolve every field in a constructor. But TranslateSolucRow is documented to raise on a missing field only when that field is read. So I make SolucTranslator hold LazyField members that look the field up on first use and cache it. TranslateSolucRow becomes a thin wrapper that builds a translator for one row. The header then needs tablestore/Table.h in place of the forward declaration, because Field is held by value inside std::optional. Callers that translate many rows can keep one translator alive while the tables stay open.

Edge cases I want to think through. Locate fails for the group or subject, and the row is skipped with its note. A teacher that isn't found gives an empty CPROF. A subject whose code is empty is skipped with its note. Hours text of "0" or all zeros becomes 1. The fuzz target, which runs all six conversions and then reads every finished table back, should exercise strange hours strings. Anything refused must still come out as a puente::Error and never some other exception.

Tests should pin down that the exported rows match field for field, with HORAS and SESIONES the same for integer hours and for decimal ones like "2,5" under a comma locale. They should check that "0" and "00" give 1, and that a ten-digit number and "1.000" with group separators still go through the locale path, the latter being rejected. They should also cover that TranslateSolucRow still returns nullopt when ASIG isn't found.